Loaded sounds are shared-owned today, so any holder can keep one alive past the audio device that made it, and their lifetime is unclear. A sound should have a single owner. Playing should only borrow it, and a channel that is still playing must stay audible after the Sound is freed.

Right now LoadSound returns a std::shared_ptr<Sound>, and PlaySound takes a const reference to that shared pointer. Nothing in PlaySound needs shared ownership, though. It only checks for null, reads sound->sample and hands that sample to AudioDevice()->PlaySample. So I'll have LoadSound return a std::unique_ptr<Sound> and make PlaySound take a plain const Sound*. Callers keep ownership and pass .get(), and a null pointer still plays nothing.

The sample inside Sound stays a std::shared_ptr<gxtkSample>, and it is handed to PlaySample as-is. That probably lets the playing channel keep the sample alive after the Sound is destroyed. I'll document that promise in the header comment.

Every caller that stores or copies these sounds as shared pointers still needs checking and updating. The device teardown also needs a look. Once gxtkAudio is destroyed, a discarded buffer name may already belong to something else, so buffers freed after the device is gone should not be queued for deletion.

Tests should pin down three things. A sound keeps playing when its Sound is freed mid-play. PlaySound with a null sound plays nothing. Destroying samples after the device closes causes no harm.